The camera simulator can only model cameras that boot from serial flash. T415M-class controllers can also run from an on-chip OTP macro, and the simulator cannot model those yet, so the flashing tool's OTP path cannot be tested against it. A world file should be able to declare a T415M camera that runs from OTP, with its initial cells and any defective bits. That camera should then behave the way the real chip does when read, programmed, verified and committed. Also, the video interface's device path should start with the prefix the composite device gives its interfaces.

Today every Camera is backed by its SpiFlash. At reset the camera reads the presence marker and the USB identity from `flash_.contents()`. `readMemory` and `writeMemory` go to the flash, and writes are guarded by `writePermitted()`. A write to the chip-select register selects or releases the flash. `loadPowerOnRegisters` reports the flash part's type code. Nothing models a controller whose firmware lives in OTP. The device path is also off: it is built from a chain of port numbers, when it should start with the prefix the composite device gives its interfaces. `interfacePrefix` from the hub code produces that prefix, so I plan to use it and append the 0000 interface id.

OTP behaves differently enough from serial flash that I want a separate `OtpMacro`, held as a `std::optional` and built only when `config.otp` is set. I could fold it into SpiFlash as another part, but OTP cells only take ones, can have defects, have a spare area and a commit step, and support a verify read mode. Keeping the macro separate keeps the flash model clean. The Camera then routes to whichever memory it has. In `writeMemory` and `readMemory` the OTP branch comes first. The chip programs its own OTP, so the write-permission registers, which guard only the serial-flash writer, are skipped there. In `reset` the image used for the marker and identity comes from `otp_->mainArray()`, after `powerUp()`.

Register handling goes through a helper, `otpRegisterWrite`, that claims the macro's registers before the generic store. The select register (0x1091) selects the macro on 0 and releases it otherwise. The trigger (0x1081) acts like the serial-flash engine. It only acts when the manual-mode bit of 0x1080 is set and the value is 1 or 2: ready drops, then the byte is either sent from 0x1082 or received into 0x1083, and ready rises. With the existing `engineStall` fault, ready stays at 0. A commit (0x1099) only takes effect for value 4 in command mode. The boot-source register 0x109A is read-only for family 10; it is 0 when running from OTP and 1 otherwise. A chip-select write on an OTP camera never selects the flash. Reads of 0x1084 return 0 while the macro reports busy.

At power-on an OTP camera reports flash type 0, and its ready and select registers start at 1. Overrides from `config_.registers` are still applied last, so a world file can change those values. In the FPGA write mode (read-mode bits 0xC0 equal to 0x80), `writeMemory` reports the first failing bit returned by `program`. The byte offset of that bit is split across two registers: 0x1095 gets 0x02 plus bit 5 of the offset, and 0x1094 gets the low five offset bits shifted up by 3 plus the bit index. A successful write (a negative result) clears both. When the mode bits equal 0x40, reads go to the macro in verify mode.

The rest of the work is elsewhere. `CameraConfig` needs the `otp`, `otpContent` and `otpDefects` fields, and `Camera` needs an `otp()` accessor. The world loader needs to accept `"memory": "otp"` only for T415M. Its register map should default to A when running from OTP, because the macro's engine sits where map A keeps the serial-flash engine. It should also reject content larger than `OtpMacro::kSize`, bound defect addresses, and save cells and defects back out.

Tests should pin several things down. Cells and defects must survive a save and load round trip. A defective bit must stay clear after programming. The command engine must respect manual mode and `engineStall`. Ready must read 0 while the macro is busy. The fail-report encoding needs checking both for a failing write and for a clean one. The boot-source and flash-type values need checking for OTP and non-OTP T415M cameras. The device path needs checking against the composite-interface prefix.